The slide rule's face is drawn at one fixed pixel size. On high-density or large screens it looks small, and nobody can see the D scale at its true physical length. Users want to enlarge or shrink the face from the Settings menu, go back to the natural size, and show it at actual size on a calibrated screen. The rule must keep working the same way when it is zoomed: context menus opened by right-click, Shift+F10 or the menu key must still pick the reading under the pointer and appear at the right cell.

Today the menu controller treats the client widget's coordinates as layout coordinates. openContextMenu maps the global point into the widget and passes it straight to contextMenuAt, with the extra width taken as client->width() minus kBaseClientWidth. openFocusedReadingMenu places the menu at contextMenuKeyPoint in the same way. Once the client area draws its face band enlarged, both assumptions fail. The widget's width is no longer the face width, and a point inside the band lies at a different layout position. So the menu would choose the wrong reading and appear away from the focused cell.

Both functions will take a ClientArea instead of a plain QWidget, so they can use its conversions. For a click, I convert the widget point to layout with toLayout before classifying it, and use faceExtraWidth() for the extra width. For the keyboard case, I compute the point in layout space and send it through toWidget. toWidget works on rectangles, so I wrap the point as QRect(at, at) and take the top-left. That keeps the rounding identical to how cells are painted. I could add a separate point mapper, but it might round differently from the painted cells.

The Settings menu also gains the zoom actions after a separator: zoom in, zoom out, natural size, actual size and calibrate screen. Their wiring lives elsewhere and probably still needs a look. Tests should pin down a few things at zoom 1.0: a right-click chooses the same menu as before, and the key menu opens at the same spot. At a zoom such as 2, a click on a cell's widget position must give that cell's menu. A click below the band must map through zoomShift.